A training file with thousands of bad lines makes the tool collect a message for every single one: one for each unreadable token and one for each pattern whose size does not fit the network. A file of nothing but bad tokens can cost many times its own size in messages. Only the first problems should be named, each with its line, followed by a count of the rest.

Right now `Diagnostics::add` appends every entry without limit. `add_reader_problems` copies all of them into the problem list, and `add_pattern_fit_problems` adds a message for every pattern that does not fit. The reader may take up to a million patterns, so that list can become huge before `print_problems` cuts its output. The cut only limits what is printed, not what is stored. I will cap the store itself. `Diagnostics` gets a `max_entries` limit of 1000 and a `dropped` counter. `add_reader_problems` then appends a line-0 entry such as "200 further problems not listed". `pattern_lines` must keep recording every pattern, because the fit check looks up lines by pattern index. I give the fit check its own count of misfit patterns rather than sharing the reader's count, since the two lists come from different sources. Its overflow becomes a single line-0 summary saying how many patterns were left out.

The test should use 1200 patterns, each of which has one bad token and one input too many for a single-input network. That exceeds the limit on both sides. It should check that the list holds 2 × max_entries + 2 problems, that the reader's summary sits right after the first max_entries entries and reads "200 further problems not listed", and that the last problem is the misfit count of 200 at line 0.